In headless runs, a multi-line message gets "; " between every pair of lines. A heading that ends in a colon then reads like "Not every page could be loaded:; Game 13, page 4: HTTP 503". The heading should run straight into its list, joined by a plain space, so logged output reads naturally.

HeadlessDialogs::printLine trims the text and replaces every run of line breaks, together with the whitespace on either side, with "; ". That works for a list of separate facts. It reads badly when a line introduces the lines after it, such as "Not every page could be loaded:" followed by the failures, because the colon and the semicolon end up side by side. A single regex replacement cannot tell what the previous line ended with. So I split on runs of CR/LF instead, trim each piece, skip empty pieces, and build the line myself. Before each piece I add a space if the text so far ends in ':' and "; " otherwise.

Edge cases follow from this. Blank lines and leading or trailing breaks still disappear, text without breaks passes through trimmed, and a colon inside a line is left alone. The comment on printLine in the header has to describe the new joining rule. A test should pin down the heading-plus-list case, plain lines joined by "; ", and blank or CRLF lines.